The render-against-reference test re-derives the game's own rules instead of only redrawing the frame the slow way: the pulsing floor colours on radiant levels, the hole's drawn radius with drone shrink, zoom easing and breath, a quantum bomb's centring, and a spinning picture's angle. Each formula now lives twice, so changing one means editing both, and the comparison mostly checks a formula against a copy of itself. The reference should share those rules with the game and differ only in how it draws. The rules should get direct tests at chosen values. The full-screen frames test should stop wiring the frame flip by hand in setup and teardown.

Right now `campo_referencia` builds the expected play field from scratch. Part of that is honest drawing: black fill, tile blits on a camera grid, the hole's core and outline, each object scaled and culled, then the rival. Mixed in with the drawing are private copies of the game's rules. `clamp_ref` and three sines give the pulse colours when the level is prime and above 6. The hole radius is recomputed from `radio_hoyo_real()`, scaled by 0.8 with a live drone, eased toward `TILE_SIZE * 1.5` while zoom is active, and given a `sin(hole_phase) * 3` breath. The bomb offset is computed with `std::floor`, and the spin angle is `ticks_ms() / (500 / max(vel_rot, 0.1)) * 180`. The renderer holds the same formulas inline in `tile_pulsante`, `dibujar_hoyo` and `dibujar_objetos`.

Those copies are the real problem. If someone tunes the pulse or the breath, the reference has to be edited too, or it fails for reasons that have nothing to do with drawing. When both copies agree, the test proves nothing about the formula. The renderer is pulling these rules out into named pieces: `colores_del_pulso`, `radio_dibujado_hoyo`, `centrado_de_bomba` and `angulo_de_giro`, and it already has `nivel_radiante`. So the reference should call them too, and keep its independent work to the pixels: scaling, blitting, rotating, truncating positions. I'll say that in the comment above `campo_referencia` so the split is deliberate.

I could keep the copies and add direct tests beside them. That still leaves two sources of truth, so I'm not doing it. One subtle point is the bomb centring. The reference used `std::floor` on a double and the game used `div_piso(..., 2.0)`. Sharing `centrado_de_bomba` removes any chance of those two disagreeing. Both sides now pass the truncated scaled width and the zoom. The radius stays a double handed to `nucleo_referencia`, and the outline still casts it to int, so the drawing side is unchanged.

Once the copies go, `clamp_ref`, the `<cmath>` include and the `world/hoyo.h` include have no users left and can be dropped. The game's own `tile_pulsante` shrinks to a call too. The level check moves to `nivel_radiante(G.nivel)`, which I expect to mean the same prime-and-above-6 test the reference spelled out. That is worth a glance when I wire it in.

The flip seam is a separate cleanup in the same fixture. Today `FotogramasEnPantallaCompleta` sets `costuras().voltear` to a no-op lambda, and `TearDown` has to remember to null it. A scoped `Volteos` object declared in that test presents the frames to no window, and probably restores the seam when it goes out of scope. With that, teardown no longer needs to touch the flip, and a test that fails partway can't leak the no-op into the next one. I should check that `Volteos` really does restore the seam on destruction before removing the reset from `TearDown`.

Since the reference no longer checks the rules independently, they need their own tests. The pulse should be pinned at chosen times: where blue would fall below zero and is held at 0, where a channel is cut toward zero rather than rounded, and at the green peak, with the light colour exactly 30, 40 and 30 above the dark one. The drawn radius should be pinned for the first zoomed frame (36 px whatever the growth), for the easing as zoom falls, and for the 0.8 drone factor applied before the easing. It should also pin that the breath is added before the radius is cut to whole pixels, probed at phases π/2 and 3π/2. The reference comparison then stays as the check on drawing alone.